The file-name rules for spaces (Rule 2) and for doubled spaces or underscores call a case-insensitive replace, even though spaces and underscores have no letter case. That is confusing to read and does pointless work. These rules should use a plain exact replace. Renaming results must stay exactly the same.

In DecideFileName, Rule 2 turns spaces into underscores, and the double-space rule collapses "  " to " " and "__" to "_". Both currently go through ReplaceAllIgnoreCase, on the name and on the extension. The search strings are made only of spaces and underscores, which have no upper or lower form. So the ignore-case matching buys nothing. It probably adds per-character case folding, and it suggests to a reader that case matters here. I'll switch these calls to ReplaceAll and add a short comment saying the replace is plain on purpose. ReplaceAllIgnoreCase stays available for rules that really need it. I still need to confirm ReplaceAll exists with the same signature and the same left-to-right, non-overlapping replacement.

For the collapse rule, the result has to stay as it is. Each pass replaces "  " with " " and then "__" with "_". How a run like four spaces or "___" ends up depends only on replacement order, not on case. Tests should pin down that spaces in the name and the extension become underscores, and that doubled runs collapse the same way as before. That includes odd-length runs and names with mixed-case letters next to them.